When our window is hidden, for example by a workspace switch, or the machine stalls, the next frame callback or presentation time can arrive many refreshes after the refresh it was expected at. The compositor timing treats that as a late compositor and moves the latch earlier, every time it happens. After repeated returns the latch has crept, so pictures are drawn too early and input lags a refresh more than it should. A picture that is late by a refresh or a few should still count as late. Far larger gaps should leave the latch alone, for frame callbacks and presentation times alike.

Today `CompositorTiming::FrameDone` compares the callback's frame time with the expected time plus half the frame period plus a millisecond. `Presented` compares the presentation time with the expected time plus half a refresh. Anything past that threshold calls `Late()`, and anything else calls `OnTimeOnce()`. There is no upper bound, so a picture that waited out a hidden window counts the same as one that missed by a single refresh. Each such return widens the latch by `LatchStepNs`, and nothing tells these stalls apart from real lateness.

I want both paths to go through one judgement, `Judge(expected, shown, period, slack)`, so the two rules cannot drift apart. Each caller keeps its own slack. The new rule is a ceiling: lateness beyond `platform::present::MaxFramesInAGap` refreshes is probably a gap and not the compositor's fault, so it should neither call `Late()` nor count as on time. It should just be skipped. I tie the ceiling to the existing gap constant rather than to a new number, because that constant already says how many missed refreshes still count as continuous frames. The callback path keeps its own freshness checks before the judgement, which I still need to re-read, so the ceiling only bites inside the window where a callback is otherwise accepted.

The test has to pin down the boundary on both sides, for both feeds. A picture exactly one refresh late and one exactly `MaxFramesInAGap` late still move the latch to `FirstLatchNs + LatchStepNs`. A picture `MaxFramesInAGap + 1` late, and much later ones, leave it at `FirstLatchNs`. For presentation times, I first feed a presentation with no expected time so the history is set, then a judged one. The display-level tests for repeated focus loss should show that nothing piles up across returns.